The rendered picture often leaves the box small or off to one side of the plot frame, with wasted margin around it. The box, together with its axis labels, should fill the frame in at least one direction and sit in its middle, whatever the camera angle. Once the scene is fitted like that, the render-command test for --no-axes should still show that the option drops the status line and the height scale and leaves only background where they would be.

The --no-axes test in RenderCommand renders the same data twice, with and without axes. It checks that the bottom-left corner (x below 200, y from 440 to 480), where the status line goes, is entirely kGrey in the plain picture and has more than 100 non-grey pixels in the other. It then compares the two pictures pixel by pixel over the first 430 rows and expects more than nine tenths of them to match. That last check assumes the scene is drawn in the same place whether or not axes are on.

The projection is about to be fitted to the camera and to the box with its labels, so the scene can probably move or scale between the two renders. The pixel-by-pixel match above the band then no longer says anything useful about what --no-axes does. It also never checked the height scale, which the test's name and comment both claim to cover. I will replace the match with a second region check. The helper becomes one lambda over any rectangle. The right-hand column, x from 560 to 640 and y from 60 to 400, must be all background without axes and hold more than 100 changed pixels with them, labelled "the scale". The corner check stays as it is, and both images must still be the same size.

The camera fit test needs matching work: it moves to the framed projection and asks that the box plus its non-status, non-scale texts fill more than 93% of the frame one way and be centred within a tenth.